The encoder's cost helper LiteralRunCost is written with its whole body on one line. This clashes with the brace style being applied to other small inline functions in the codec. It should match that style, with behaviour and cost values unchanged.

LiteralRunCost is a constexpr function that prices a literal run as (9 + 8 * count) bits plus the per-item toll. Its body sits on the same line as its signature, right next to the kLiteralCost, kShortCost, kMidCost and kLongCost constants. Small helpers elsewhere in the codec, such as IsLiteralRun, LiteralRunLength and LoadFlags, are being rewritten so the body goes on its own line inside braces. That is probably the project's formatter rule of not keeping short function bodies on one line. Leaving this one as it is would make the next formatter run touch it anyway.

I am only moving the body onto its own line. The expression, the return type and the constexpr stay exactly as they are, so any compile-time use of the function and the encoder's cost decisions are unaffected. I won't rename anything or fold the function into a constant, since callers pass a run length. Nothing else has to change, and no new test is needed. The existing round-trip and size tests should pass unchanged, which confirms the costs did not move.